Previewing a source table or query keeps every value of every sampled row whole. When a column holds very large text or BLOBs, a sample of a few rows can take a great deal of memory, and each BLOB is turned into its full hexadecimal text first, which doubles its size. A preview only needs to show what a value looks like. Each sampled value should stay small whatever the table holds, with long values cut and visibly marked as cut. Cuts must not break a multi-byte character, and short values must come through unchanged.

Today TDBSourceDatabase::ReadSample copies reader->Value(i) into the row for each column, up to maxRows rows. For a BLOB, Value probably builds the whole hexadecimal string, so one big BLOB costs twice its size just to be shown in a preview. The readers elsewhere now expose BlobBytes(index, bytes), which hands over the raw bytes as a string_view. The converter already uses it to pass BLOBs to writers without going through text, so the sample can use it too.

I'll add a file-local SampleValue(reader, index) with a single byte cap. If BlobBytes succeeds, I encode at most half the cap in bytes as upper-case hex, which stays within the cap in characters, and append "..." if anything was left out. That way only the kept part is ever converted. Otherwise I take Value as a string_view. If it is at or under the cap, I return it as is. If not, I start at the cap and move the cut back past any UTF-8 continuation bytes, then keep the prefix and append "...". Numbers and dates never reach the cap, so in practice only text and BLOBs are cut. I'm not adding a character-count suffix the way the error messages do, because the preview just needs to be small. The cap is 64 KiB: big enough to be useful, small enough that a few sampled rows stay cheap. The loop in ReadSample then calls SampleValue instead of copying. The column count, the row count and the seen handling stay the same.

Edge cases: a value exactly at the cap isn't cut. A cut that lands on a continuation byte moves back to the start of that character. An empty BLOB gives an empty string. Tests should cover a short text value and a short BLOB (full hex, no marker), a text value just over the cap with a multi-byte character straddling the cut (valid UTF-8, ending in "..."), and a BLOB longer than half the cap (exactly twice that many hex digits, plus "...").